The H.264 decoder's "no picture held back at end of stream" decision in GetFrame is unreliable. It reads the engine's end-of-stream state only at delivery time, so an empty or too-short input can act on state left over from an earlier call. Output reordering should end only when this call's access unit, or a flush, marks the end.

Today GetFrame calls engine_->TakeOutput(!in || engine_->EndOfStream()) at the very end, after the input branch and whatever runs between it and delivery. If a caller passes a buffer smaller than 4 bytes, it is discarded and AddAccessUnit is never called. EndOfStream() is still queried, though, and probably reports whatever the engine last saw on an earlier call. Any steps before delivery could also change that state. Either way, a later call may drain the reorder buffer when it shouldn't, or keep a picture back when it shouldn't.

I'll keep one local flag. It starts true only for a flush (no input). It is set from engine_->EndOfStream() right after AddAccessUnit accepts this call's data, and TakeOutput uses it. I'm not adding a reset method to the engine, because the local value keeps the decision tied to this call. The comment on FinishPicture moves to the flag's declaration. Tests should cover three cases. An end-of-sequence access unit followed by an empty or tiny buffer must not flush again. A flush with a null input still releases everything. A normal access unit still holds a picture back.